When no system tray is available, the program keeps polling for one every second for as long as it runs. Each check costs round trips to the display and the bus. A tray that appears late, such as a panel starting with the session, should still be picked up. But a program that never gets a tray should stop running a timer of its own.

At construction, TrayController records whether a tray is available. Without one, m_trayWatchTimer fires every 1000 ms and checkTrayAppeared calls QSystemTrayIcon::isSystemTrayAvailable until it succeeds. On a desktop that never gets a tray, that check never stops, so an otherwise idle program wakes every second and talks to the display and the bus each time. My plan is to count the watch down from a limit of 60 seconds, which covers a panel that starts with the session. Once the count runs out, the timer stops. After that, a public lookForTray is hooked to the MinuteWake::woke signal in AppController, so a late tray is still noticed within a minute without a private timer. I don't want a slower timer, because that would still be a timer of our own, and the minute wake already exists.

lookForTray has to return early when m_trayAvailable is already true, because the minute wake keeps calling it after a tray has appeared. checkTrayAppeared decrements and stops the timer before it looks, so the last tick still gets to check. The header comments need updating to match. A test running offscreen, where there is no tray, should tick the watch one time fewer than the limit and see it still active. One more tick should stop it. Then a call to lookForTray, as at a minute wake, should leave the timer stopped and trayAvailable false.